The command-line tool can build a package from a product list, but it cannot go back over a list that was already fetched to see what has changed since. I'd like a `recheck` command. Given a list, it fetches every product again, compares each one with its last fetch in the catalogue and writes the differences to an Excel workbook. Optionally it also writes the changed products to their own list and builds a package of just those. That way updates can be found without repackaging everything.

Today the entry point reads the command word and dispatches through an if/else chain to `cli::RunPackageCommand`, `RunCollectCommand`, `RunExportExcelCommand` and so on. Any word it does not know leaves `status` at 2. The usage text at the top of the file and in `kUsage` describes each command. So the front-end work is small. I declare `RunRecheckCommand(const std::vector<std::string>& args)` next to the other runners in the cli header and add a `recheck` branch to the chain, in the same shape as `package`. I also document the command in the header comment and in `kUsage`. The required arguments are `--list` and `--report REPORT.xlsx`. The optional ones are `--changed`, `--package` and `--options INI`, so it takes options the same way `package` and `collect` do.

The real work belongs in the runner, whose implementation is elsewhere and needs its own look. It has to refetch each product, look up its last catalogue fetch, compute the differences and write the workbook. It can probably reuse the package writer when `--package` is given. The usage text promises one closing line of counts and exit status 0 when the report was written, so the runner must honour that. A product with no earlier fetch needs a defined outcome. Tests should check that `recheck` dispatches and no longer falls through to status 2, that a missing `--list` or `--report` fails, and that the changed list and package appear only when asked for.